In JUnit output, test names and messages lose characters they should keep and keep characters XML 1.0 forbids. A name with a character such as 😀 seems to have every non-ASCII character turned into U+FFFD. One bad byte does the same to the whole string, and U+FFFE and U+FFFF pass through as they are, which leaves the report invalid XML. The JUnit text should keep every well-formed UTF-8 character XML can hold, four-byte ones included. Only control characters, bytes that are not valid UTF-8, U+FFFE and U+FFFF should become U+FFFD, so reports stay readable and parsers accept them.

Today `Xml` decides once for the whole string whether it is UTF-8, by asking whether `Utf8ToCp437(text)` has a value. If not, every byte at or above 0x80 becomes U+FFFD. That helper probably answers a narrower question than "is this valid UTF-8", likely "does this map onto CP437", so a valid emoji or another character outside that set probably fails it and wipes out good characters such as é in the same name. Even when the check fits, one stray byte throws away every valid character around it. It also passes U+FFFE and U+FFFF through, and XML 1.0 does not allow either.

I want the decision made per character. I'll add a small local decoder, `Utf8Character`, that looks at the sequence starting at one position. It returns its length, or 0 when the bytes do not form a character, plus whether XML can hold it. I'm writing this decoder rather than reusing the CP437 helper because the question here is about UTF-8 and XML only. `Xml` then walks by index. The ASCII markup escapes and the control-character replacement stay as they are. For a high byte it copies the whole sequence, or writes one U+FFFD for U+FFFE and U+FFFF, then skips past the sequence. A byte that starts no valid character gets a single U+FFFD, and the scan moves on by one byte.

The edge cases sit in the decoder. Lead bytes below 0xC2 cover stray continuation bytes and the overlong C0/C1 forms. Lead bytes from 0xF5 up are rejected. A sequence cut off by the end of the string, or with a continuation byte missing, is rejected. After decoding, I reject values below the minimum for their length (overlong E0 and F0 forms), values above 0x10FFFF (from F4), and surrogates D800–DFFF. When a sequence is bad, its leftover continuation bytes each become their own U+FFFD on later steps. That's acceptable, since it is just bytes XML cannot hold, replaced. I'm also switching the if/else chain to braces, since the new branches span several lines. The doc comment needs to mention U+FFFE and U+FFFF.

The CLI test should pin down a JUnit name that mixes `\uFFFE`, `\uFFFF`, é and a four-byte emoji. The output should show two U+FFFD followed by é and the emoji intact. That covers the forbidden characters, kept two-byte characters and four-byte characters in one string. The existing case with a control character and a quote should keep passing unchanged.